When a stored PDO list is read back, records with a direction that does not match their communication index, or with more than 8 bytes mapped, are accepted as they are. So are map entries whose length is not their data type's size. This lets the book, the memory maps and the block disagree about what a slave holds. Restoring should keep only PDOs the model itself could have made.

Right now readPdoRecord takes any direction and claims a place for every map entry as it reads it. A record whose direction is neither transmit nor receive, or whose direction does not match its index range, can still hold PLC memory that no memory map reports. A corrupted byteLength claims a huge span. The station test works around this by tracking "damaged" objects, which only hides the mismatch.

I want two small checks next to isTransmitPdoIndex and isReceivePdoIndex, so the rules sit with the index ranges they depend on. The first is that the direction fits the index. The second is that an entry's length is either 0 or the size of its data type. I keep 0 because a recompile without the EDS leaves untyped objects with no size.

The reader then has to change in three ways. It should reset a bad entry to its type's size with no area or offset. It should drop the whole record when the direction is wrong or the PDO carries more than 8 bytes. It should claim places only after both checks pass.

The test should corrupt the length and flip the direction. It should expect the entry back without a place in the first case and the PDO left out in the second. It should also check that no byte is held for a PDO whose direction is neither transmit nor receive.